The solver's main program does nothing today: it just stops normally. Running the executable reads no model, solves nothing and writes no results. It should drive a full run. It should read the model from input.dat and input.fmm and print a banner and a model summary to the console and to output.log. It should solve with the method the input selects (FMM, ACA or the conventional direct solver), post-process into output.dat and output.plt, and report CPU and wall-clock time. Bad input, such as alpha and beta both zero or a model too big to allocate, should end the run with a clear message.

The entry point for the whole program is a one-liner that calls normal_stop(). The pieces it needs are the header and model readers, the allocator, the three BEM drivers and the post-processor, and none of them is ever reached. I want the main program to own the sequence of a run and to leave the numerical work to those routines. It sets up the output units, prints, reads the header, sets the material constants, validates, allocates, reads the model, dispatches on METHOD, post-processes and reports timing.

All files are opened before anything is read or written, inputs first: the input.fmm and input.dat readers, then output.log, output.dat and output.plt. This way a missing input or an unwritable output fails before any partial log appears. When an output cannot be opened, I call fatal_stop with the file name so the user knows which one. The banner goes to both console and log. I keep it as ten fixed lines and add a static_assert that every line except the blank second one is 79 characters, so editing the text cannot quietly break the layout. The summary prints element, DOF (3·NELEM), field-point and load counts, Young's modulus, Poisson's ratio, alpha and beta, in a fixed Fortran-style format on both units.

After READ_HEADER I stop with "  Check alpha and beta!" when both are exactly zero. The comparison is ==, so a NaN in either one counts as non-zero and passes. I say this in a comment so nobody mistakes it for an oversight. ALLOCATE_MODEL can throw std::bad_alloc, and it can throw std::length_error from the overflow guard on array extents. I catch both and turn them into one fatal message about memory, so the user gets a diagnostic rather than an uncaught exception. METHOD is tested against 1, 2 and 3 only. Any other value skips the solvers and post-processes the zero SOLUTION left by the allocation. I keep that behaviour and note it rather than rejecting the value here.

For timing, I take CPU time from getrusage(RUSAGE_SELF) user plus system time, because the solvers run on OpenMP threads and I want the total across all of them. I read it at the top of MAIN_PROGRAM and subtract it at the end. Wall time is measured from a steady_clock point captured during static initialisation, so it covers the whole process rather than only this function. Before allocation I also print the maximum thread count from omp_get_max_threads and pin it with omp_set_num_threads.

At the end I close LOG and DAT explicitly. The readers on units 4 and 5 hold nothing open. output.plt is left to be closed at process exit, which I record in a comment; whether the unit layer flushes it there still needs a look. I keep the model and the run in a separate function so MAIN_PROGRAM stays a short shell of CPU-start capture, the run, and normal_stop.

Tests should pin down a few things. A small model with METHOD 3 should produce the banner, the summary values and the timing line in both console and log. Alpha and beta both zero should stop with the exact check message before allocation. An out-of-range METHOD should post-process a zero solution without crashing. An oversized NELEM should yield the memory message rather than an abort. A missing input.dat should fail before output.log is written.